The full-scale square-wave and 20 Hz–20 kHz sweep test signals are private to the encoder test file. The sox peer check that feeds them to sox is moving into its own peer tests. Both test files need the same signals, generated identically, without copying the code.

Right now square_frames and sweep_frames are helpers in an anonymous part of the encoder search test. The full-scale clamp test uses them, and so does the sox peer test that decodes the searched stream. That sox test is leaving for tests/peers/, and it still needs square waves and a sweep. I could paste the two generators into the new file, but two copies would drift apart, and the point is that both tests exercise the same blocks. So they go in the shared signals support header, next to sine_frames, noise_frames and snr_db, with the implementations in its source file. That file then needs numbers, cmath and algorithm for pi, pow, lround and clamp.

Behaviour must not change. The square alternates 32767 and -32768 with a half-period split of period / 2. The sweep starts at 20 Hz, rises by a factor of 1000, assumes 44100 Hz, and rounds and clamps to 16 bits. The header comment should say both signals are mono. The encoder test drops its local copies and its numbers include. The existing square-wave SNR floors should still pass unchanged.